The comments in the polygon header no longer match what the code does, and some things callers need to know are not written down. insideEdgePlanes says its allowance is 0.01 per unit of edge length, but in practice the allowance shrinks as edges get longer, and its tol argument has no effect. Nothing says that closestPoint can misjudge "inside" for non-convex polygons, or how isConvex treats a corner listed twice. The header also does not say which store records go to, how long they live, or whether they are thread-safe. Please make the documentation accurate, so callers can rely on it.

The worst mismatch is insideEdgePlanes. Its comment promises 0.01 per unit of edge length. The edge normal it measures against is not normalised, so the real allowance in distance is 0.01 divided by the edge's length. The tol parameter is never read. closestPoint's comment says it returns the foot on the plane "if inside", but it decides inside with insideBarycentric's fan from vertex 0. On a non-convex polygon a fan triangle can reach past the outline, so the foot can come back at a point that is really outside. isConvex says nothing about repeated corners. I want it to state that a corner listed twice in a row counts once. The new table rows pin this down: a reflex pentagon with the reflex corner doubled, or the last corner doubled, must still be reported non-convex, and a square with a doubled corner must still be convex.

I could change the code to match the old wording, for example by normalising edge normals or using tol. But the lane-parallel forms and the step-by-step reference must give the same answers bit for bit. Any change to the semantics would have to go through all of them and through the tests that compare them. That is its own decision. For now I make the header describe the behaviour as it really is.

On ownership, VertexRef gets a note that records made through a ref live until the program ends. They sit in one pool for the whole process, which is not safe to grow from two threads at once. Polygon gets a note that all of its refs, and those of polygons it is assigned from or to, belong to one store. Assigning a ref keeps its store link, so split and cut put new records in the store of the ref they start from. I still need to check that split and cut really pick the store that way before I state it.